Two problems affect how a run ends. First, when live play is stopped with Ctrl-C or a termination signal, the program ends the same way as after Escape, so scripts cannot tell that it was interrupted. The exit status should be 130 after Ctrl-C and 143 after a termination request, and a second interrupt should end the process at once. Second, the sync log is closed silently at exit, so a write that fails, such as on a full disk, goes unnoticed. That failure should be reported, and a run that would otherwise succeed should exit non-zero.

Today `main` opens the sync log and registers `closeSyncLog` with `atexit`, so the log is flushed and closed whichever way the run ends. No error can come back from that path, so a log that fails on its final write still gives exit status 0. The live branch then does its display checks, sets vsync and the start point, leaves the console and returns `runShow(platformLive)` directly. Nothing in `main` catches interrupts. Judging by the old comment in the platform layer, SIGINT and SIGTERM reach the show only as SDL's quit event, which closes it like Escape, so the exit status cannot show what happened.

I want one point where the log is closed and checked after either branch has finished. To get that, I'm moving the branch choice into a local `runChosen` that returns a status. Every early return in it (no display gives 1, a display number that does not exist gives 2, the capture result) then falls back into `main`, and `main` calls `closeSyncLog(&error)` and reports the failure. A log failure only replaces a status of 0 with 1. A status that is already non-zero says more and stays as it is. This means `closeSyncLog` has to take an error out-parameter and return a bool, so its definition and any other callers still need a look. It also has to return true when no log was opened, because it now runs on every path. A failed `openSyncLog` still returns 2 before anything runs.

For the live run I wrap `runShow` in `systemCatchInterrupt(nullptr)` and `systemReleaseInterrupt()`. When `systemInterruptStatus()` is non-zero I return that instead of the show's own status. Passing a null handler is enough, because the platform layer turns the recorded interrupt into a close message. It also has to stop SDL from installing its own signal handlers, since SDL would merge SIGINT and SIGTERM into one quit event. The capture path already catches interrupts inside `runCapture`, so I leave that path alone and only return its result.

Tests should check several exit statuses. Ctrl-C during live play should give 130 and SIGTERM 143, while Escape still gives 0. A second signal should end the process promptly. With the sync log pointed at a file that cannot be written, such as `/dev/full`, the run should print a "kalvane:" message and exit 1 when the show itself succeeded, and keep its own status when the show failed. The log should also be closed and checked after capture runs and after the early display errors.